Sorting and filtering the proxy lists becomes sluggish once a table holds many rows. Every sort builds a general-purpose key for each row that carries an address, a number and a text, whatever the sort type needs. Every location check and line-based sort reads fields out of each row's JSON line again and again. Splitting addresses also allocates a string list per row. I want the same results with much less work per row. Orders, tie handling, filter matches and the today count must all stay exactly as they are now, just faster on large tables.

Today `sortRows` builds a `SortKey` for every row, and that key always holds a vector of address numbers, a double and a QString. Then it runs `std::stable_sort` on pairs of key and row, comparing through `std::tie`. For the line sorts (types 5 to 14) and expire time, `lineText` and `lineNumber` call `getqjsonLine().value(...)` on each row. That probably returns or builds a JSON object each time, which is costly. `LocationFilter::passes` can make up to three such lookups per row on the places path. `ipNumbers` splits into a QStringList before parsing each part. `lessBy` builds two full keys per comparison. The work lies in these repeated lookups and oversized keys, not in the algorithm.

The first fix is on the row side. I want `ProxyDataBase` to expose the line fields as plain members, through something like a `lineKeys()` accessor holding ip, country, state, city, postal, isp and expireTime. That accessor lives in the row class and still needs to be written there. It must stay in step with the JSON line whenever the line changes. The filter then compares QStrings directly. `lineSortText` picks the field from `(nSortType - 5) / 2` the same way the old `kLineKeys` table did.

For sorting, a single key type forces the widest key on every sort. So I dispatch once on the sort type through `withKeyOf`. Types up to 2 use an `IpKey`, types 5 through `kSortBuyTime` use a QString, and everything else uses a double, with `createTimeOf` as the default for `kSortNewest`. A generic lambda then builds a tight key vector. I also want `std::sort` rather than `std::stable_sort`. Storing each row's original index and breaking ties on it keeps stability, and it holds in descending order too, because only the key comparison is reversed, never the index. Three-way `compareKeys` overloads mean each pair is compared once instead of twice through `<`. `lessBy` reuses the same dispatch and keeps its `isSortType` guard.

The IP ordering must match the old tuple order exactly. The old rule was lexicographic on the numbers, a prefix before a longer address, then the text. With `std::mismatch` over both ranges, I compare at the first differing element, then by length, then `QString::compare`. The old key also compared a number field, but it was always 0 for addresses, so dropping it changes nothing. `ipNumbers` moves to `midRef` and `indexOf` and must keep the split semantics. An empty string or empty segment still yields a 0 entry, and a trailing dot still adds a final 0. A NaN in a double key compares equal in both versions.

A few callers change along the way. `pickRows` walks a `RowTable` with a predicate on `ProxyDataBase*`, so `todayView` and `locationView` skip the `std::function` and `QObject*` detour. In `todayView`, the count when `nValue == 1` becomes a `count_if` over the table instead of building a list just to take its size. `rowsOf` keeps its signature but delegates to `pickRows`. The `QObject*` forms of `isStatic` and `passes` stay, because `finishView` still takes a `std::function<bool(QObject*)>`. A null row still maps to empty keys.

Tests should pin down that each sort type gives the same order as before on mixed data. In particular, equal keys must keep their input order in both ascending and descending types. "1.2" must sort before "1.2.3", "01" and "1" must order consistently, and empty or malformed addresses must behave the same. Location filtering should match on each rule path, the today count should stay the same for both `nValue` cases, and `lessBy` must agree with `sortRows`.